On a case-sensitive file system, a site file that is listed but has since gone can be matched to a namesake that differs only in letter case, such as CACHE1 for cache1. That copy is then opened or deleted in its place. A listed file should match only an entry spelt exactly as listed. A site file picked up by path should be named as its folder spells it.

Today OpenSiteFile and SiteFileIsAsListed build the cache path with BuildCachePath and go straight to opening it. IsSiteFile takes the file name from the path as given. Win32 lookups can match an entry in another letter case, or by its short name. So where case matters, a gone cache1 is probably served by CACHE1, and deletion removes the wrong file.

I am declaring a helper, FindSpelling, in this header next to BuildCachePath. It walks FindFirstFileA/FindNextFileA over the path. It returns `name` when some entry is spelt exactly so, and otherwise the first entry found. It returns FALSE when nothing matches or the result does not fit `size`. I am not comparing names case-insensitively myself, because that cannot tell namesakes apart.

A small SpeltAsListed wrapper guards both site-file paths and sets ERROR_FILE_NOT_FOUND on a mismatch. IsSiteFile uses FindSpelling to rename siteFile in place, so the copy has to tolerate overlap. A non-Windows test should copy cache1 to CACHE1, remove cache1, and check that the delete fails while CACHE1 remains.